When a page in htm_in cannot be read, the indexer goes on. That happens when the file is unreadable, is a dangling or looping link, is a folder, or vanishes mid-run. The page is then reshaped as empty, so the run can end as a success with pages that lost their words. A bad htm_in can also be found only after the old output has been touched. Unreadable inputs should stop the run with a clear "Cannot read …" message and its reason, before anything is deleted.

Today the input side of the page files does little checking. CollectInputList lists htm_in with a dir command, sorts the listing, drops the reserved promotion page and writes the list. It warns only about names a Windows folder cannot hold. WriteReshapedText opens each listed page with a LineReader and loops over its lines. If the open failed, the loop simply sees no lines and the page comes out empty. Nothing tells the user. The flow also deletes old output folders before any page is read, so a bad input is discovered too late, if at all.

I want a check that runs before anything is touched. I'll call it RequireReadableInputs and the flow will call it first. If htm_in does not resolve it returns quietly; I assume the existing flow already copes with a missing folder, though that still needs a look. Otherwise it requires htm_in to be a folder and tries to list it through platform::ListFolderNames. If listing fails, it stops with the errno, or EIO when errno is zero. Then it walks the same match the listing uses and asks InputReadError about each file. InputReadError is the new helper beside StopOnReadFailure. It opens the file for reading and reports EISDIR, a not-a-file code, or the open error. The promotion page is skipped because it is never read.

To keep the check and the listing from drifting apart, I'll pull the input pattern and the promotion page name into constants. The check, the dir command and the filter all use them. I prefer this to a looser Contains on a literal in two places.

The check at the start does not cover a page that disappears or changes between the check and the reshape. So WriteReshapedText also tests is_open. If the open fails, it asks InputReadError for the cause and stops with StopOnReadFailure, falling back to EIO when the probe now finds nothing wrong. There is a subtle edge case in InputReadError. A dangling or looping link is listed but does not resolve. The helper then resolves the containing folder and opens the raw path, so the system reports ELOOP or ENOENT. FailureReason treats ELOOP on reads as a looping link rather than an escape from the work directory.

Tests should pin down several cases. An unreadable page, a folder named like a page, and a dangling link in htm_in should each stop the run with "Cannot read htm_in…" and the right reason, while htm_out and wrd_24 are left untouched. An unreadable f_promote.htm should not stop the run. A page removed after the start check should stop the reshape instead of producing an empty page.